Zipped JPZ puzzles are read by a small hand-written zip parser. It trusts the first directory entry and never checks the stored checksum. If the compressed data is damaged but still inflates to the declared size, the import silently yields wrong text instead of an error. The parser also covers only the simplest archive layout, so zips made by ordinary archiving tools may not read. The import should accept zips the way common programs write them, should reject a file whose data fails its checksum with the usual "damaged" error, and should keep the size bound.

Today `firstFileInZip` does the work by hand. It scans back from the end for the end-of-directory signature and reads the first central directory entry. From that entry it takes the method, the packed and unpacked sizes and the local header offset, then skips the local header's name and extra fields. Stored data is returned as is, and deflated data is inflated with raw zlib. The inflate counts as good when it reaches `Z_STREAM_END` and produces exactly the declared size. The CRC is never read, so a flipped byte that still decodes cleanly goes unnoticed. Sizes and offsets are read as 32-bit values, so anything beyond the basic layout, such as zip64 records, is probably not understood. The test feeds this reader a zip assembled byte by byte, with zeros for the CRC and timestamps, so it only proves that the reader accepts the archive we built ourselves.

Instead of adding CRC checks and more layout cases to the parser, I hand the container to QuaZip, which already handles the real variations. The bytes go into a `QBuffer` and are opened with `QuaZip::mdUnzip`, and `goToFirstFile` takes the first entry. Extending the parser would mean rewriting the zip specification piece by piece, and it would still be checked only against archives we make ourselves.

The existing guarantees have to carry over. Before reading, I check the reported `uncompressedSize` against `kLargestPuzzleXml`, which is the zip-bomb bound. The "compression Quadrel cannot read" message stays for any method other than stored or `Z_DEFLATED`. The size an entry claims cannot be trusted, so I read at most one byte past the bound. The read is refused if it comes back longer than the bound or differs from the declared size. Closing the `QuaZipFile` is what compares the data against its CRC, so I check `getZipError()` only after `close()`, and every failure leads to `damagedZip()`. Failures to open the archive, fetch the file info or open the entry end there too. The zlib and endian includes and the signature constants go away. `Z_DEFLATED` is still used, so I have to confirm it still comes in through the QuaZip headers. The build files probably need QuaZip added as a dependency, and that still needs a look.

In the test, the hand-built archive becomes one written by QuaZip into a `QByteArray` through `QBuffer`, using `mdCreate` and a `QuaZipFile` opened with a `QuaZipNewInfo` named "puzzle.xml". That gives a zip with a real CRC and the usual headers, close to what other programs produce. The round trip must still match `entriesOf(r)`. Cutting 30 bytes off the end must still throw `FormatError`, since that loses the end-of-directory record.

The new assertion pins down the checksum. It XORs a byte at offset 60 with 0x55 and expects `FormatError`. A 30-byte local header plus the ten-character name puts the data near offset 40. Offset 60 should therefore fall inside the deflated stream, though I should confirm QuaZip writes no extra field that shifts it. The assertion holds whether inflate fails outright or produces wrong text that the CRC then rejects, and that second case is the one the old reader missed.